volkit can list, create and remove volumes, but it cannot look after them once they exist. An operator cannot take a member of a mirror offline or bring it back, restart a mirror's resynchronisation, light a drive's locate LED, turn IR on or off on the controller, or low-level format a plain disk. Each of these now means reaching for another tool. Add the commands setoffline, setonline, rebuild, locate (on|off), enableir, disableir and format. Disks are given as a SCSI ID or Encl:Bay. Each command should refuse clearly when the target is wrong and return 0 on success and 1 on failure.

Today this header declares only the volume-removal helpers: RemoveAllVolumes, and InvalidateBootSector, which reports 1 on success, 0 on a failed transfer or nothing to clear, and a page read's result when that read fails. There is no entry point for any maintenance action on a single disk or volume. I plan to give each new command a top-level handler that takes controller, argc and argv and returns 0 or 1. Each handler except IrSwitchCommand gets small helpers beside it, for finding the disk's role, checking the volume, setting a disk's state, resolving a slot, driving the LED and validating a format target. The helpers keep their own result conventions and are declared here, so tests can call them directly. One exception: rebuild ends the process with status 1 on a malformed volume ID, and the header comment will say so.

Several pieces already exist privately elsewhere. The loop in IsVolumeId that scans IocPg2 for a volume ID becomes a shared IocPg2ListsVolume, and IsVolumeId calls it. IsFixedDisk moves out of the create path into the shared inquiry code, so format can reject non-disks and removable media the same way create does. It now takes ConstBytes and checks the buffer size. For locate I need to know whether an Encl:Bay address names exactly one device. CountDevicesInSlot counts matches and stops once it reaches two, so "none", "one" and "ambiguous" are all distinguishable. OpenController takes the driver opener as a parameter, probably so tests can pass a fake driver instead of the real one.

For rebuild, I restart sync by taking the volume's second member offline and straight back online. First I refuse a volume that is missing, striped or already resynchronising. If the online step fails, the member is left offline, so I name it on standard error rather than leave the operator guessing. The offline/online action gets a RaidPhysDiskPg0 image naming only this controller. setoffline and setonline accept only members of a mirror, with distinct messages for a stripe-set member, a hot spare and a disk in no volume. A failed page read prints nothing extra, since the read already reported. The LED write reads the slot status and changes only the identify bit, so other status bits are not clobbered. enableir and disableir return 0 when the setting already matches and no reset is needed.

Tests should pin down several things. The member-role messages. The refusal to rebuild a resyncing or striped volume, and the naming of a member left offline. Zero, one and two devices per slot in locate. That the LED write preserves every other bit. The no-op case for the IR switch. And format refusing IR volume IDs and removable or non-disk devices.